CControlUI and CPaintManagerUI include each other and form an include cycle, together with DropTarget, KeyNotification and UIImage. The cycle check currently only tolerates it as a loop awaiting a split. Controls should depend on a narrow host abstraction rather than the concrete paint manager, so the loop is broken and can be removed from that tolerated list.

Today CControlUI's implementation includes CPaintManagerUI.h. The control keeps a CPaintManagerUI* in manager_ and takes one in SetManager. The destructor calls manager_->ReapObjects and ManagerDetached on it. The paint manager in turn knows CControlUI, so the two units, plus DropTarget, KeyNotification and UIImage, depend on each other. My plan is to have controls hold an IControlHost*. That interface carries what controls actually call: Invalidate, NeedUpdate, focus, timers, SendNotify, ReapObjects and the mouse position. CPaintManagerUI implements it, and a Manager() accessor hands back the concrete manager. The accessor is what lets GetManager keep its CPaintManagerUI* signature for existing callers, and it returns null when no host is set. ManagerAttached and ManagerDetached still take the concrete manager, so I pass manager->Manager() to them.

Every SetManager override has to change signature: CEditUI, CContainerUI and the Panel in the tests. The other members of the loop have to let go of concrete types. IsNotifiedKey takes the focus control's class string instead of a control. DeliverDrop goes away, and the manager raises "drop" itself. CListHeaderUI records its list. CListHeaderUI/CListUI also comes off the awaiting list, so that pair needs a look too. The loop-check test should fail if any of these units joins a loop again, and behavior tests should confirm that attach and detach bookkeeping still balance on destruction and on re-parenting.